A CD rip currently produces only per-track files and an optional rip log. Users want three more things. They want a CUE sheet written beside the files with `--cue`. They want the option to rip the chosen tracks into one whole-disc file with `--single-file`. They want any audio hidden before track 1 to be found and saved. Without these, a disc cannot be reconstructed or re-burned faithfully.

The job summary, CdJobSummary, records the disc's table of contents, the per-track records, and the log path. The rip log and the command-line front end read it after the job ends. The new outputs need to be reported the same way. The front end should print "CUE sheet: …" when a sheet exists, and the log should describe what lay before track 1. So the summary needs a cuePath and a discFilePath, both empty when none is written, on the same pattern as logPath. It also needs the HiddenTrack result and a flag saying whether that audio was ripped as item 0, "Track 00". Keeping these in the summary, rather than making the log or CLI read the disc again, matches how logPath already flows.

There are edge cases. Hidden audio is only looked for when track 1 is ripped, so the log has to tell "not read" apart from "silent". It does this with hidden.sectors being non-zero against HiddenSectors(disc). Another case is a pregap with no sound, where hiddenRipped stays false. The header has to include hidden_track.h. Tests should check the sheet's path message and its FILE and INDEX lines, both per track and for a single file.